How request targets are parsed has no test of its own. The rules are that a "+" means a space only in the query and never in the path, a broken or cut-off percent escape is kept exactly as written, and an empty piece between two "&" is dropped. Decoding is also about to skip work when there is nothing to decode, so both the plain and the escaped cases need pinning down first.

The table test for shown sites and plain errors already holds rows that pair a function pointer taking a string_view with an input and its expected text. I can add target parsing as one more kind of row rather than write a separate test. A captureless lambda converts to that pointer type. It calls ParseTarget and flattens the resulting Target into the path followed by each query pair as " [key=value]", so a single string captures both parts and their order. This needs routes.h included. I will rename the test so its name still says what it covers.

One input should hit every decoding rule. In "/a+b%20c?x+y=1+2&&z=%2B%zz%4" the "+" in the path must survive while %20 becomes a space. In the query, "+" becomes a space in both key and value. The empty piece from "&&" should give no pair. %2B must come out as a literal "+", and both "%zz" and the trailing "%4" must stay unchanged. Decode is about to return its input as is when it finds no "%", or no "%" or "+" in the query case. So I also want a row like "/plain?k=v" that goes through that early return and must give the same result as the full loop would. I will not say in the test how the empty-piece skip is done inside ParseTarget; the expected text is what matters.